A mini playlist that lists itself, or two lists that list each other, currently nests over and over until the nesting-depth limit stops it. Measuring such a list adds the repeated rows once for every level, so the total length is inflated, and playback goes through the same rows again and again. Instead, the one row that would close the circle should count as an error of that row only, with the message "The mini playlist <name> is inside itself". It should be measured as nothing and skipped when errors are ignored, so that every other row plays exactly once.

Today only depth is tracked. `BeginOpen` sets `m_depth` to the owning list's track depth plus one when the owner is a `CMiniPlaylist`. Otherwise it uses `m_outerDepth + 1`, a value that `NestIn(int)` passes down for entries that `FinishOpen` opens without an owner while measuring. Once `m_depth` reaches `MaxDepth`, the list throws "is nested in mini playlists more than %2 deep". A list that names itself is therefore stopped only at that limit. Every level before it is measured and played, and the old expectation of `10000 + 7 * 9000` shows exactly that inflated total.

I want each nested list to know which lists it sits inside, not just how many. I will change `NestIn` to take the outer `CMiniPlaylistTrack`. It copies the outer's chain and appends the outer's own path, so `m_outer` lists the enclosing lists from the outermost one down. `BeginOpen` then throws the new "inside itself" error when the cleaned absolute path of the list being opened is already in that chain. The depth becomes simply the size of the chain, so the owner `qobject_cast` path goes away. Both callers have to hand over the track instead of an int: `OpenEntry` passes `m_track`, and `FinishOpen` passes `*this`. A top-level list has an empty chain and depth 0, which matches the old -1 + 1. The header needs a `QStringList` member in place of `m_outerDepth`, plus the matching includes.

I compare paths by `QDir::cleanPath` of `QFileInfo::absoluteFilePath` and deliberately avoid `canonicalFilePath`. `BeginOpen` runs on the owner's thread, and resolving links means a stat, which could hang on an unreachable share. The cost is that a circle formed through symlinks or differently written paths goes unnoticed. The existing `MaxDepth` check still ends such a circle, so it stays in place. Both checks sit before `m_list` is created. The throw happens in `BeginOpen`, so it belongs to that row alone: measuring already treats a row that cannot be opened as contributing nothing, and `IgnoreErrors` probably skips it during playback the same way it skips other failed rows.

The old self-nesting assertion goes. The new test should use a list "self" with rows a, itself and "other", where "other" holds o and then self again. Its length should be 9000 + 0 + 9000. A track nested in that one and opening self should throw with exactly "The mini playlist self.mpl is inside itself". Playing self with `ignoreErrors` should give a.wav and then other.mpl, and nothing should repeat.